The fetch fuzz target is meant to exercise the HTTP/1.0 read path, where each answer ends at the connection close. Today the client's default keep-alive behaviour applies, which frames answers more strictly. The target should pin the one-request-per-connection behaviour so it covers the path it claims to cover.

Right now `fetch` calls `net::http_init` and `net::http_set_tick(1000)`, then fetches the peer's answer directly, downloads it through SOCKS5 and fetches it through SOCKS4. It never says which wire to use, so it runs on whatever the keep-alive default is. On a kept connection, the client frames answers more strictly: a stray CR in the header fails the answer before the body is read. That means many fuzz inputs probably never reach the close-delimited read path this target is built for. Another target, http_answer, already reads kept-connection answers, so this one should stick to HTTP/1.0 framing, where the close ends the answer.

The fix is to call `net::http_set_keepalive(false)` right after init and explain why in a comment. I am not loosening the strict framing, because that checking is correct for kept connections. The header comment should also say "on the HTTP/1.0 wire". The tick comment about the peer closing after its last byte still holds. I still need to check that the setter works before any request is made, and that the corpus still behaves the same.